Starting a game is slow on some machines. Games make several screen-sized drawable screens at start, and many are never used. Each one still gets full pixel storage filled right away, and writing that fresh memory is most of the start cost. Unused screens should cost nothing until they are drawn into or read, and they must behave exactly as before.

Today MakeDrawable calls NewPixels, which allocates width×height words and fills them with 0 or opaque black at once. Gfx_CreateFromPixels does the same and then overwrites every row, so it writes the memory twice. The fix I want is to let a Pixels record only that it is pending and what its fill is. Storage then gets created on first access. Graph::View is the probable choke point for reads and draws, so it should materialize first. I'd rather put this on Pixels itself, as a Materialize method that assigns data with the fill and clears the flag, than scatter the check across callers.

Gfx_ClearScreen needs care. A clear of the whole surface on a pending screen can just change pendingFill and return, so it stays without storage. A clear of only part of it must still go through View. Gfx_CreateFromPixels should reserve its storage and append row by row, so the copy is its only write. Any other direct use of data, such as reload or size queries, probably needs a look. Tests should check that a made screen draws and reads as its fill, including through a sub-graph view, after a clear, and for the clear alpha case. They should also check that an image reloaded into an unused graph replaces the fill.